Each file item carries a full 64-bit device number in its identity, even though a scan only ever meets a handful of devices. With very large scans this costs a lot of memory, and the item's layout also wastes bytes on padding and on flags that each take a whole byte. I want file items to be noticeably smaller without changing behaviour. Identity reads, same-file checks and disk-order sorting must still see the real device number. Items whose device cannot be recorded must never be mistaken for a real file.

Today `TItemIdentity` stores `Device` as a plain `std::uint64_t` next to `Inode`, `ModifyNs` and `ChangeNs`. `operator=` copies it from a `TFileIdentity`, and `Get()` copies it back. `SameFile` and `DiskOrderLess` read the field directly. The device value repeats across almost every item, so eight bytes per item carry almost no information. My plan is to keep a 16-bit place per item in a private `fDevice` and put the real numbers in a process-wide table. Callers then read `Device()` and still get the 64-bit value. A table owned by each scan would be tidier in principle. But items would then need a way back to their scan, and the table's lifetime would be tied to theirs. A process-wide table that only grows avoids both problems, and it stays tiny in practice.

The table has to be readable without a lock, because identities are read constantly, including from sort comparators. A slot, once written, never changes. The writer appends under a mutex, stores the device, and then publishes the new count with a release store. A reader loads the count with acquire and scans only that prefix. On a miss the writer rechecks, under the lock, any slots added since its first look, so two threads meeting the same new device cannot both add it. Slot 0 is device 0. This falls out of zero-initialised static storage and a starting count of 1, so a default identity still reads as device 0.

There are 0xFFFF slots. If they ever fill up, the place given out is one past the table, and `Device()` returns the maximum `uint64_t` value. The comment on the table states the intent: the file actions refuse such items rather than act on a file they cannot recognise. Whether they really do depends on how they compare identities, and that still needs a look.

Saving six bytes only helps if padding doesn't take them back. So I mark the class packed with 2-byte alignment and turn `Master`, the CRC validity flags and `fSelected`, `fProcessed` and `fExcluded` into one-bit fields sharing a byte. Bit-fields with default initialisers need C++20. Packing means `Inode` and the time fields may be only 2-aligned. Any code that takes a pointer or reference to them needs checking.

`SameFile` should compare `Inode` first so the device lookup usually doesn't run. `DiskOrderLess` switches to `Device()`; ordering stays by real device value, not by table place.

Tests should cover several things:
- a round trip through assignment and `Get()` for distinct devices, including 0;
- `SameFile` across devices that share an inode;
- sort order by device;
- concurrent assignment of the same new device from many threads, which must yield a single place;
- ideally a size check on `TFileItem`.